Several test suites each roll their own temporary directory. Every one calls mkdtemp, keeps the path as a string and removes the tree itself at teardown, with small differences from suite to suite. Helpers for running commands and reading or writing text are copied the same way. The image-file tests should instead use the shared temporary-tree helper so that setup and cleanup behave the same as in the other suites.

Today ImageFileTest::SetUp builds a pattern under std::filesystem::temp_directory_path(), calls ::mkdtemp and asserts it isn't null. It keeps the result in a std::string m_folder and joins paths with m_folder + "/disc.img". TearDown closes the image and then calls remove_all on the folder. The recorder tests and the isofs fixtures do the same by hand. The isofs version even has its own TTempDir class with an operator/ on strings. The other suites are moving to testing::TTempTree from base/testing/TTempTree.h, so this file should move too rather than keep a private copy.

I'll make m_folder a testing::TTempTree and leave creation and removal to it. SetUp then only opens the image, and TearDown only calls m_image.Close(). Paths become m_folder / "disc.img", both in Open and in the ::stat call inside allocatedBytes(). That call needs .c_str(), so I assume operator/ returns a std::string, as the recorder tests use it. <cstdlib> and <filesystem> can go. Order matters here: m_image is declared after m_folder, so it is destroyed first, and the file is closed before the tree goes away. The existing tests still need to read, write and report allocated blocks the same way. A short check that the tree is gone after teardown would be worth having, but it probably belongs with TTempTree's own tests.